The command-line tool can crawl sites and print robots.txt, but it cannot move projects in or out of the root data folder. Today that only works through the GUI's Export Project and Import Project menu items. Scripted or headless setups therefore have no way to back up a project or bring one onto another machine. The CLI should gain `export SITE FILE [--root DIR] [--without-cache]` and `import FILE [--root DIR] [--replace]`. Export writes the project to a zip archive, and `--without-cache` limits it to the settings. Import never overwrites an existing project of the same site unless `--replace` is given. The exit status must make refusal and failure distinguishable from success.

Right now main() in the CLI resolves a few path options to absolute paths. It then picks a command with a single ternary: Crawl goes to crawlCommand, and everything else goes to robotsCommand. Nothing here reaches the archive code. The GUI's import in MenuItem3Click holds the whole extract-validate-swap sequence inline. It unzips into an unused folder, reads _SETTINGS/site.txt, and asks the user before replacing. It renames the old project aside so that a failure leaves one complete copy. Copying that sequence into the CLI would duplicate delicate rollback logic.

So I am moving that sequence into Archive::importProject. The one decision that differs between callers is passed in as a callback: the GUI asks with a yes/no dialog, and the CLI simply returns req.replace. The result carries an outcome (Imported, Kept or Failed), the site and an error. importCommand maps those to messages and exit codes. Imported returns 0. Kept returns 1 with a hint about --replace. Failed falls through to the error message. For export, Archive::zipFolder gains an optional list of top-level folders to skip. `--without-cache` passes _CACHE, _DATA and _LASTRUN, so the archive probably holds the settings plus anything else at the top level of the project. Export refuses with status 1 when the project folder does not exist, rather than writing an empty zip.

Both commands need the root data folder. The same fallback applies as before: the --root option, otherwise the stored settings. I put it in a helper, rootDataFolderOf, which also creates the folder. The archive file has to be made absolute along with the other paths, so it joins that loop. The dispatch becomes a switch, with robots still the default. The parser and the usage text need the new forms as well.

Tests should pin several cases down. An export followed by an import recreates the project. With --without-cache, no entries exist under _CACHE, _DATA or _LASTRUN, while _SETTINGS is still present. Importing over an existing project without --replace leaves it untouched, exits 1 and removes the extraction folder. With --replace it swaps the project in. An archive lacking _SETTINGS/site.txt fails cleanly and leaves no stray folder. Another check covers an archive named after its own project folder whose project is absent: it should report Imported. Exporting an unknown site must return 1.